Making an application the default can crash. The crash happens when the desktop's own browser setting also has to be written and the system cannot find the application by its id. Instead, the action should fail cleanly with a readable message that the application is not installed where the system finds it. The earlier changes should be put back as they are on any other failure.

Today setDefaultApp sets each type through gio::setDefaultForType, and if all of those succeed and there is a desktop setting to update, it calls desktop->set(*gio::appForId(id)). appForId returns something optional. When the id resolves to no installed application, the code dereferences an empty value. That is undefined behaviour, not a reported failure. This can probably happen when the id came from an entry the system no longer lists, for example a Flatpak export handled differently.

I will check the result of appForId before dereferencing it. When there is no application, I set failure to a gio::Error in the "openwright" domain with code 1. Its message, translated in the "Applications" context, says the application is not installed where the system finds it. That way the existing path still runs: throw putBack(...) restores the snapshots, the user list and the items kept aside, just as for any other failure, so there is no separate early exit. The file needs QCoreApplication available for the translate call. A test should resolve an id with no app, confirm that setDefaultApp throws with this message, and check that the earlier type associations are restored.